A blocking cloud-storage call whose task has run, such as a stop that finishes asynchronously, can return -1 to its waiting caller even though the operation succeeded. The caller should get the real result, and -1 should only apply when the call never runs.

Right now `_free_call` always calls `settle(c, -1)` before dropping its references. The `settled` atomic probably makes the first settle win. So when `_run_call` has run and handed the outcome to a later completion like `_on_stop_done`, the free callback can get in first. The blocked caller then wakes with -1 and the real status is thrown away. The -1 in `_free_call` is only meant as a fallback for a call that the loop discards without running. I'll add a plain `ran` flag that `_run_call` sets before its `switch`, and have `_free_call` settle only when `ran` is false. Both functions run on the loop, so the flag probably doesn't need to be atomic.

The risk is a path through `_run_call` that neither settles itself nor passes the job to a completion. That caller would now block forever, so I still need to check every branch of the `switch` on `kind`. Tests should check that a blocking stop returns the status from its completion, and that a call freed without running still releases its waiter with -1.